When LIPC_SESSION_PREFIX holds a value that cannot name a session object, such as one with a '/', a blank, or too many characters, the client still tries to connect. Every connection pass then logs two refused object names, and the log keeps filling. The client should say once, in a single ERRO line that names the prefix and the rule for a valid prefix, that it will not join, and then stay out.

Right now tryConnectWithoutLock goes straight to the client-id collision check and on into opening the session's objects. With a bad prefix every one of those opens is refused, so each pass logs the same failures again. The cause never changes between passes, because the prefix is fixed for the life of the client. So I check it first. I run isValidObjectName on mNames.dawValues(), which is probably the longest name the session builds, and return early if it fails. A flag, mBadPrefixReported, guarded by the client mutex like mNoRoomReported, keeps the message to one line. The character limit in the message is kMaxObjectNameLength less the suffix that dawValues adds after the prefix, so the number the user reads applies to the prefix itself.

The host refuses the same prefix at start with similar wording, so the two sides agree on the rule. A test should cover a '/', a blank and a prefix one character too long. Over several ticks it should find exactly one ERRO line containing that text, and the client should not be connected.